The virtual list box shows a line listing that can grow to millions of rows, for example 5,000,000 after a large file is read. When the row count jumps that high, the standard list view behind the control has to catch up before keyboard navigation behaves. End may not land on and show the last line straight away. I want the list to stay responsive however many rows it holds. End should select the last line at once and bring it into view. Home, clicks, double clicks and the LBN notifications should keep working as before.

TVirtualListControl::CreateWidget builds a QListView over a TModel that asks the lines' owner for text only for rows in view. It sets uniform item sizes, single selection, no edit triggers and an as-needed vertical scroll bar. Selection changes are wired to LBN_SELCHANGE and double clicks to LBN_DBLCLK. GetSelIndex and SetSelIndex cast the widget back to QListView.

The model is already lazy, so the weak part is the view. A QListView probably still does layout work per item when the row count leaps from a handful to 5,000,000. Navigation like End then depends on how far that layout has got. I want a view whose geometry comes straight from the row count and a fixed row height, so any row's position is known without a layout pass. I will write a small custom item view, TRowsView in rows_view.h, and have CreateWidget create it. Tuning QListView further, for instance with batched layout, would keep the per-item layout and would not make End reliable the moment the rows grow.

The selection, edit and scroll-bar settings that CreateWidget sets on the view today should become the custom view's defaults. The control then only sets the model, the pending selection and the two notification hooks. The double-click hook connects through QAbstractItemView::doubleClicked, and View() returns the new type. Because the widget is no longer a QListView, both tests must cast to QAbstractItemView and use only that interface: model(), currentIndex(), visualRect(), indexAt() and viewport(). This includes the RowText, TopRow and InView helpers in the MIDI listing test.

In the list box test, End now comes right after the growth to 5,000,000 rows, before any click. That exercises the "not yet laid out" case directly. The test checks that selection is at once 4999999 and that the current index text reads "row 4999999". It waits for the last row to sit wholly inside the viewport, and checks that indexAt at its centre gives it back. It also checks the log holds exactly one LBN_SELCHANGE, so End notifies once. Home should then return the selection to 0.

The click and double-click checks move after Home. They first wait until row 1 is wholly visible, since its visualRect is meaningless while scrolled to the bottom. They clear the log so the click's single LBN_SELCHANGE is measured on its own. The double click must still produce LBN_DBLCLK. The later SetSelIndex(10) check stays as it is.